While a song plays there is no sign in the list of which row is currently sounding, and the staff panel stays on the cursor's bar instead of moving with the music. Users lose their place during playback. The played row should be marked, and the staff panel should follow the play.

Right now the view holds a CPlaybackControl child and exposes it through GetPlayback, but it keeps no per-row state for playback. Drawing in the list and in the staff panel seems to be driven only by m_nCursorRow, so nothing the painting code reads changes as the song advances. I add two members. m_nPlayRow holds the row being played, with -1 meaning none. m_nStaffRow holds the panel's origin while it follows the play, with -1 meaning "use the cursor". GetStaffOriginRow falls back to m_nCursorRow when m_nStaffRow is negative. This keeps the cursor itself untouched, rather than dragging it along with playback and losing the user's editing position.

A private OnPlayRowChanged(int row) takes the row updates, probably from the playback control's signal, which still needs a look. It stores the row and repaints the old and new rows. InvalidateStaffPanel then refreshes only the panel. When playback stops, both members must go back to -1 so the marker disappears and the panel returns to the cursor. A test should check that GetStaffOriginRow returns the cursor row when idle, returns the play-following row during playback, and that GetMarkedPlayRow is -1 after stop.